Two commands should refuse bad input before any device work starts. The read command checks where its output goes only after the read. If `--output` is empty, a folder, or in a missing or unwritable folder, the technician goes through the device steps first and only then learns nothing could be saved. The result can also look like a success followed by a save error.

The write command accepts configuration files that the configuration window would refuse, such as one with no transmissions at all.

Both cases should fail at once with a clear message and touch nothing on the device.

Today `RunRead` tests only `isSet(OutputOption)`, so `--output ""` gets through. The path is not looked at again until `SaveConfiguration` runs after `session.Finish`. Any problem with the path therefore shows up only once the device work is done. Finish probably prints the read's outcome, so a failed save would appear after a report of success. The file module now provides a path check and splits saving into storing and reporting. I will check the value for emptiness rather than `isSet`, and call the path check right after parsing. It rejects a folder, an existing non-regular file such as a FIFO, and a parent folder without write and search access, which the atomic save needs to place its new file and rename it. Passing that check does not guarantee the save, because the disk can fill or the folder can change. So I store before `Finish`, which lets a failed store throw and stand as the only reported failure. `ReportSaved` runs after `Finish`, so the message order stays as it is now.

For `RunWrite` I could test the transmission count directly. I would rather run the image through the same mapping the window uses: `ImageToFields` and then `FieldsToImage` on a copy. Any rule the window enforces then applies here too. A refusal becomes a Write outcome with `ConversionRefused` and the refused code, raised before a `DeviceSession` exists.

The tests should pin these cases in `failuresWriteNothing`, each expecting exit status 2 and no bytes sent to the device. `--output` pointing at a folder should give "is a folder". A path in a missing folder should give the could-not-be-saved text. A configuration with a zero transmission count should give the form-conversion error with 50.